Keyboard activation works on only some click-style controls. The shape buttons and the table-cell-like rows respond to Return, Enter and Space, but other views built on the same base class ignore those keys. Every such control should activate from the keyboard, for consistent accessibility.

Right now SimpleControlView handles only the mouse. A release inside the view while it is enabled calls clicked(). It also resets its pressed state in changeEvent. It does nothing with key presses. QVR_ShapeButtonView and QVR_TableViewCellLikeView each override keyPressEvent with the same code: Return, Enter or Space while enabled accepts the event and calls clicked(), and any other key goes to the base class. Any other subclass gets no keyboard activation unless it copies that block too. The natural fix is to move the handler into the base class and delete both copies. I also drop the header declarations, the now-unused QKeyEvent include in the cell view, and update the class comment.

In the base class, unmatched keys pass on to QWidget::keyPressEvent. Disabled views do not fire clicked(). Keypad Enter is covered by Key_Enter. A test should press each of the three keys on a focused, enabled subclass and check that clicked() fires once. It should also check that a disabled view does not fire and that other keys are not accepted. Subclasses that draw a focus hover, such as the cell view's hasFocus check, should be rechecked, and I should confirm that no other subclass has its own handler that now duplicates this one.